The save chooser for recordings takes its samples by copying them out of the station's shared state: the last fast reception's measurement table and count. This makes the chooser depend on global state. It should instead save the samples of the reception that actually asked for it. When a later reception comes in while the form is open, those newer samples should become the ones written. Saving with no reception behind it must not write anything.

Right now Enregistrefichier copies station_.etat.tabmesures and station_.etat.nbmesuresenregistrees() into tabmesures_ and nbmesures_. It does this in the constructor, through reprendmesures(). Commande1_Click then writes those copies with ecritenregistrement. The chooser is tied to the station's mutable state. The main form is becoming the station's Ecran and gets each reception as a result record, and Feuillelumivox1 keeps dernierresultat() as a shared_ptr<const ResultatReception>. The chooser should hold that record rather than reach into station_.etat.

I'll have the constructor take a shared_ptr<const ResultatReception> along with the readers and folder, and store it in resultat_. reprendmesures will take a new pointer and replace the old one. Sharing an immutable record is cheaper than copying the vector of QByteArray, and it guarantees the chooser writes exactly one reception's samples, never a table that was half updated. Passing the vector by value would also work, but it duplicates data the form already owns. The includes move too: dialogues and station now come from link/, and recording/resultatreception.h gets included.

The edge case is a null pointer. The form can have no result before any reception. In that case fermer must be false, and ecritenregistrement must not be called; the guard `resultat_ &&` handles this. One thing still needs a look: with a null result no error text is set, so the message box would show only the suggestion to pick another name. Every caller that builds the chooser or calls reprendmesures has to pass the result, probably dernierresultat(). A test should check that the saved file holds the given result's tabmesures and nbmesures, that a later reprendmesures replaces them, and that a null result keeps the form open.